The Hessla and Zeltana stage tests each keep their own copy of two pieces of test logic. One records which sprites of each wave picture show up on which frame, marked with a private "already counted" user value. The other walks a boss past its time limit and checks that time-over fires on the first frame after the limit, but not during a clear. The copies are nearly identical, so any fix or new stage means editing several places. Each stage's tests should express only what is specific to that stage, with the same checks as today.

In the Hessla test file, HesslaWaveTest defines its own Firing struct and a RunWaves loop. The loop steps the flow until StageTime reaches the given limit. On each frame it looks at every wave image in kWaves and tags unseen live sprites with user value kPropSeen (9001). It then records them against the current stage time. HesslaTimeLimitTest does the boss time-over check inline: build, run to 101000, expect the limit to be stage time plus 420000, dispose the boss sprite, optionally set g_hesslaBossDead a second before the limit, then check g_gameOver just before and just after. The Zeltana file repeats both blocks with different numbers and images.

The shared fixtures already give me the homes I need. The arrival recorder only needs the flow's StageTime plus Step and Live, so it fits StageTest as a static template over the flow type. Firing goes there too, and the 9001 marker becomes a local constant, so no stage file declares it. The time-over check uses Build, flow_, TimeLimit and BossAppeared, so it belongs in ClearTest. The per-stage dead flag is passed in by reference as a uint8_t. I think that matches how g_hesslaBossDead and g_zeltanaBossDead are declared, but I should confirm it before relying on it.

In Hessla I keep RunWaves as a thin wrapper that collects the kWaves images and calls the shared recorder. That leaves its callers untouched. Zeltana's wave test can call the recorder directly with its literal image list. The Hessla-only assertion stays in the Hessla test: while clearing, GetClearState must still be below kClearSaved. That check runs after the helper returns.

Because the helper contains ASSERT_EQ, a fatal failure only returns from CheckTimeOver, not from the test. The follow-up clear-state expectation would still run after a failed assert. That is acceptable noise, but I could add a HasFatalFailure guard if it gets confusing. The behaviour under test must not change. That means the same stage times and limits, strictly "first frame past the limit", and the dead flag set 1000 before the limit. Both parameter values of each suite should pass exactly as before. The wave tests should produce identical firing maps.